When a calibration run is written to the records store and exported as CSV, its row leaves several columns empty even though the run has the data. In the end-to-end case that calibrates CH2 against a 25 °C reference with two samples, only some of the numeric fields are filled, and the raw sample readings are missing entirely. Calibration records should carry the same complete measurement detail as the data behind them, so that an exported history can be audited without re-running anything.

Today the calibrate row in the CSV for this test reads pass, CH2, 25.00, 25.00, 0.00, then a gap, another 0.00, then three more gaps before true, and the two fields just before ok are empty. Check rows use the same column layout, with channel, value and pass filled and everything else empty, which is fine for a check. For a calibration, the gaps are fields the run has computed or sampled and the code that builds the record probably just never fills them. I still need to look at which columns in kRecordsHeader these positions map to so I fill the right ones, but from the expected values they are probably further statistics derived from the readings and then space-separated sample lists.

Rather than inventing new columns or packing the extra detail into the JSON parameters field, I want to fill the existing columns, because the header already has a place for them and the check rows keep using the same layout with those columns left blank. With samples set to 2 and a steady 25.00 reading on CH2, every filled numeric field comes out as 25.00 or 0.00, and each of the two sample columns should hold "25.00 25.00". Sample values are joined with spaces so that the CSV field needs no extra quoting. The field between true and the sample lists stays empty. A calibrate run that fails before taking samples should probably still leave these columns empty rather than showing zeros, which I should confirm in the record-building code.

The end-to-end expectation in checkAndCalibrateKeepARecordEach has to change to the fully populated row. The check rows and the parameters JSON stay as they are, so the test pins down that only the calibrate record gains data. It should also pin down the number format (two decimals), the space-joined sample lists, and that the count of sample values matches samples.